The Today list does too much work whenever the store announces a change. Every row is rebuilt, every entry has its leaving state reset, and key lookups scan the whole list, even when nothing visible has changed, for example when the store saves a completion that is already on screen. Updates should cost little and touch only what actually differs.

In TodayList::setItems, every entry carried into the new list gets setLeaving(entry, false), even entries that were never leaving, and fresh ones too. That is a needless state change on each rebuild, and setLeaving probably does more than flip a flag. I only call it when a reused entry really was leaving, so I capture that before the entry's fields are overwritten. TodayList::widget(key) also walks m_entries linearly, skipping leaving entries. The view calls it per row while building items, so the total cost grows quadratically. I keep a QHash m_live from key to widget and rebuild it right after m_entries is assigned, from the non-leaving entries only. That keeps the lookup's meaning identical, and since it is recomputed in one place it can't drift out of sync. I need the QHash include in the header.

A test should pin down three things. widget() returns nullptr for a key that is leaving or absent. It returns the widget again once that key returns mid-animation. A steady entry that is not leaving keeps its state across a repeated setItems with the same items.